The job's log file is opened by following whatever sits at its path, so a symbolic link planted there sends log lines to a file outside the results directory. Callers also cannot tell when the log failed to open. The log should stay inside the results directory and report failure.

Today LogSink::OpenFile closes any current file and then calls fopen with "ae". That appends with close-on-exec, but it follows a symbolic link at the final path component. It returns nothing, so a failed open silently leaves logging off. The other writers of the results directory are getting the same rule of not following links. For the log, fopen's mode string has no way to ask for that. So I will open the file with open(), using O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0644, and wrap the descriptor with fdopen("a"). If fdopen fails, I close the descriptor so it does not leak.

OpenFile will return bool. An empty path is a deliberate close and returns true. Close() discards the result explicitly. The declaration in hx/Log.h must change to match, and callers that open the job log probably need a look so they act on a false result. O_NOFOLLOW only covers the last component, so a link at the log path makes the open fail rather than redirect the output. A test should plant a symlink at the log path and check three things: OpenFile returns false, the link's target stays untouched, and a regular path still appends across reopenings.